The icon cache takes whatever sits at its path on trust. A FIFO there can hang start-up for good, because loading it never returns. A symbolic link there means a save may write into, or replace, the file it points to. A cache in a folder that belongs to another user may be read from or written into. When the path holds anything other than a regular file in a folder the user owns, the cache should neither read it, replace it, nor write through it. It should simply work without a cache.

Today load() and save() treat the path as an ordinary file. They probably open it by name, which follows links and blocks on a FIFO until a writer appears, and they replace it wherever it lands. Nearby tests already cover files whose reading could block or cost more than decoding. Those cover icons, though, not the cache file itself. The cache file needs the same care. The rule is: read only a regular file, not a link, that belongs to this user and lives in a folder of this user. Otherwise start empty, and have save() leave the path exactly as it found it.

I want one data-driven test with three rows. The "link" row links the cache path to a decoy file. The "fifo" row puts a FIFO at the cache path. The "foreign" row has a real cache saved by another IconCache, and its folder is then handed over with chown to uid 65534. In every row, loading must not deliver the stamped icon through take(), and an insert followed by save() must change nothing: the decoy still reads "decoy" and the path's lastModified is unchanged. For the link and FIFO rows the path must still be a link or a non-file afterwards. For the foreign row it must still be a regular file in the other user's folder, which shows their content was neither trusted nor overwritten. The FIFO row also checks that load returns at all. A hang there is the failure.

The foreign row depends on chown succeeding, which probably means running as root. I still need to decide whether to skip that row otherwise, as the device rows elsewhere do. The test needs QTest for the data columns and unistd.h for chown. The IconCache code itself has to change so that it checks what the path is before it opens the file, and checks again on the open handle. It must also refuse to rename over or write into such a path.